When the temporary folder is unusable, for example because TMPDIR names a folder that no longer exists, profiles fail to load. Existing files are refused, and the old loader returns false for a missing profile. Profiles should still load, read directly from their own file.

Right now, in SliceProfileLoaderOld::loadProfile, a Missing state builds its own QTemporaryFile under QDir::temp() and returns false if it cannot open it. So a missing profile counts as a failure whenever the temp folder is gone. The shared reader behaves the same way for existing files: readBytes refuses the profile when it cannot make a private copy. QDir::tempPath() is empty when the folder it names is missing, so the template points nowhere and the open fails. Reading the real file in place is better than reading no profile at all. For a missing file, reading "in place" just means QSettings sees no keys at the nonexistent path.

I'll move the empty-settings read for missing files into ProfileFile beside read, so both paths share one fallback helper. That lets me drop the QDir and QTemporaryFile includes here. The helper should log that it is reading in place. A test should point TMPDIR at a missing folder and check two things: the existing values still load, and a missing old-format profile still loads, with its name taken from the file.